When two stations import invoices into the ERP at the same time, a posting step can run into a row that the other station holds locked. Today the invoice's posting just fails on that row, and what happens to the invoice and the batch is unclear. Instead, a posting should wait briefly for the other station. If the row is still held after that, the whole invoice should be rolled back and reported as not imported, with a message naming the table and key. Its file should stay in the folder, and the batch should continue.

Right now the posting helpers Edita, Salva and Exclui call dm.LockRecord directly with the last argument false and return its bool. A false return means something different depending on the cause. It can be a refusal of the row itself, such as a duplicate key, which the launch-number loop and other steps rely on. It can also be a row another station holds, and then waiting is the right response, not giving up or retrying a new key. I want these helpers to tell the two cases apart. I'll route them through one Registra function. It retries only when dm.UltimaRecusaPorOutraEstacao() says the refusal came from another station, and only inside a transaction (profundidadeTransacao() > 0). It tries again every 200 ms for 15 tries, about 3 s. Then it throws a new exception type, ERegistroBloqueado, derived from ELumexo, so the importer can catch it separately.

A few edits and saves don't go through LockRecord at all. For those I'll add a ComEspera helper. It runs the action under the session's protection and retries on an EDBEngineError with the Locked code, using the same bounds. Any other error, or a Locked error outside a transaction, is rethrown unchanged. Bloqueado builds the message from the table name and the lock key, with the 0x1f separators turned into " / ", or "nova linha" when the key is empty. It is noreturn so Registra needs no trailing return.

The importer has to catch ERegistroBloqueado, and also a stray Locked engine error, and roll back. It should log the message, mark the result as Erro, and return without rethrowing, so the file stays put and the batch goes on. Tests should pin down three things. A held row is waited for and then reported. A duplicate key still returns false with no wait. The posting's record locks are released in the same step as the commit, so a station that starts right then waits but is never refused.